Variable requests don't wait a fixed time for their reply. They keep whatever reply wait the previous exchange left in force, so after a multi-page download each one waits 5 s. Every variable request should wait the standard reply time, whatever ran before it.

Today `sendVariableCommand` clears stale input with `DiscardReceived` and calls `SendRadarCommand` with a timeout argument of 0. Judging by the symptom, 0 probably means "keep the current reply interval" rather than "use the default". So the wait a variable request gets depends on what ran before it. After a multi-page download that is 5 s, which slows the walk whenever the unit stays silent. That matters because a refused item is retried until `MaxVarRefusals` before the walk skips it.

Rather than making every earlier exchange restore the interval when it ends, I'll pass the wait explicitly on each variable request. I'll name it `VariableTimeoutMs` and set it equal to `DefaultTimeoutMs`, so it does not depend on how the last exchange finished. That probably needs the `CommandCodes` header, which I'd expect to hold `DefaultTimeoutMs`; I still need to check. A test should run a multi-page download, start the variable walk, and pin the reply interval of the first request to `DefaultTimeoutMs`.